In the DrawPlotFrame test for axes without ticks, the loop that applies each case's per-axis settings names its binding `spec`, which probably clashes with or shadows another name visible in that scope. The test should compile cleanly and read unambiguously, with no change in behaviour.

Today the test builds a list of two pairs, each an axis pointer from `g.XAxis` or `g.YAxis` and the case's `c.x` or `c.y` settings. It unpacks each pair into `axis` and `spec`, then copies `isLog`, `reqMin`, `reqMax` and `request` into `IsLog`, `ReqMin`, `ReqMax` and `LastTick`, casting `request` to `int16_t`. The logic is fine. The problem is probably the name `spec`, which likely shadows or collides with something else in scope and so causes a shadowing warning or confusion for readers. I still need to check exactly what it clashes with.

I'll rename only the local binding, to `wanted`, which describes the requested settings. Renaming or qualifying the other symbol would reach beyond this test, and a local loop name is the cheapest thing to change. The field accesses, the cast, the loop order and the `DrawPlotFrame` call all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the file should build without the clash.